The installer's "--commit" and "--cancel" modes always exit with status 0, even when the saved set cannot be read or the commit does not go through. Scripts cannot tell success from failure. A run that is cut short while committing, by power loss or a crash, leaves flash half-updated. Temporary files from interrupted runs are never cleared, and the abandoned-run path deletes staged files that an unfinished commit still needs. I want three things. Every run should first finish or clean up what earlier runs left behind. Commit failures should show in the exit status and the postlog. A saved set awaiting "--commit" should be kept.

Today `runCommitMode` loads `kSavedManifestPath` without checking the result, calls `manifest.commit(true)`, and returns nothing. `examineArguments` then returns `Examination::Ended`, and `installerMain` turns that into a plain 0. `runCancelMode` is the same: it loads, discards and unlinks the saved manifest, and reports nothing. The normal modes in `runMode` go straight to `loadDatabase`. They never look for anything an earlier run might have left. The cleanup path calls `manifest.commit(false)` and returns 0 whatever happens. The catch block in `installerMain` always calls `manifest.discard()`.

The underlying change is in the manifest. Its commit now prepares a plan, writes a journal before touching targets, and returns a `Manifest::Result` that can be `Refused`. That gives the front end three new duties. It has to act on the result. It has to finish any journal that an interrupted run left behind. And it must not delete staged files a live journal still points at. So every entry point (`--commit`, `--cancel` and `runMode`) first settles earlier runs. It calls `recoverJournal`, writes the postlog at once if a journal was found so the record survives, and stops with `kCommitFailedStatus` if recovery failed. Only then does it sweep leftover temporaries. The obvious shortcut would be to delete every temporary at startup, but that would destroy a saved set still waiting for "--commit". So I load the saved manifest and pass its sources to `sweepTemporaries` as the set to keep. If the saved manifest exists but cannot be read, I skip the sweep completely, because I cannot tell which files belong to it. The standard-input copy is not named as a temporary. It goes only when the sweep actually ran.

Exit status has to reach the caller. `examineArguments` gains an out parameter, and both modes return an int. Both modes also copy `options.quiet` into the installer before anything else, since the settling step can now report. A common `endRun` calls `endStaging(stagedWorkPending())` so the marker is dropped once neither a saved set nor a journal remains, writes the postlog when asked, and returns the status. Every return in `runMode` after the settling step and the database load goes through it. Probably the marker exists to protect flash space, so leaving it behind on any exit path would be wrong.

The edge cases are as follows. An unreadable saved set gives an error with `strerror(errno)` and `kCommitFailedStatus`. A refused "--commit" keeps the saved set and its files so the user can retry or cancel. Refusal in the immediate paths (cleanup and commit-now) goes through a shared `commitRun`, which discards instead, because no saved set will come back for those files. If "--cancel" arrives after recovery has just finished a commit, that commit cannot be undone. I discard the saved set, warn, and return failure. In the catch block, staged files are discarded only when no journal exists. When one does exist, the next run finishes it.

Elsewhere, `runUpgradeMode` needs to use `commitRun`, give `kCommitFailedStatus` when the commit or save fails, and report "installed" only for what really went in. The commit benchmark needs to point `stagingFiles()` at its scratch directory and compare durable writes against non-durable ones.

Tests should pin down several cases. "--commit" and "--cancel" with no readable saved set exit nonzero and log the error. A journal left mid-commit is completed by the next run of any mode. The sweep keeps the sources listed in a pending saved set and removes the rest. A refused "--commit" leaves the saved set in place. "--cancel" after recovery finished the commit warns and fails. An exception raised after the journal is written leaves the staged files for recovery.